The tests for the slot sweeps repeat the same check in two places. Both the release-order sweep test and the pass-counts test ask the sweep for counts, expect nothing under an access delay of 0, and otherwise compare the counts with computeA's. A helper for exactly this exists, but it does not handle the zero-delay case, so neither test uses it. Separately, the sorted-search test still calls a free firstAbove helper, and that helper is being dropped from the library. The tests should share one check and should only depend on search functions that remain.

Today expectSweptCounts asks the sweep for the counts of the window from node i's release date to that date plus t. It then hands the result straight to expectCountsOfComputeA. It never considers that with a delay of 0 the sweep returns nullptr. Because of that, both ReleaseSweep.CountsAsComputeAForWindowsTakenInReleaseOrder and PassCounts.CountAsComputeAForWindowsInAnyOrderAsResponseTimesChange write the loop out by hand. Each calls counts(), expects nullptr when delay is 0, and otherwise calls expectCountsOfComputeA with its own message. The pass-counts test even keeps a local relI for the release date, which the helper already computes.

I want the helper to own the zero-delay rule. I'll take the pointer into a local. When delay is 0 it expects nullptr, streams the caller's message, and returns; otherwise it compares against computeA's counts as before. I'll note the zero-delay case in its comment too. Both tests then call the helper inside their loop over t values of 0, a pick from 1 to 20, and a pick from 20 to 200. In the pass-counts test I pass the PassCounts object as the SlotSweep, which it derives from. Each test keeps its own message: just the run in one, and run, settling and step in the other. A side gain is that the zero-delay expectation now carries that message, which the inline versions did not.

I prefer this to adding a separate zero-delay helper, or to leaving the branch in each test. The rule is a property of every sweep's counts, so it belongs with the comparison. The order of scenes.pick calls stays the same, since the t list is still evaluated in the test loop before the helper runs. The random scenes therefore do not shift. Only the zero-delay branch is covered here. PassCounts::counts also returns nullptr for negative delays, a mismatched delay, a foreign nodeset, an end before the release date, or an out-of-range bank. The tests probably never feed those through this path, but the helper would fail on them, so that is worth a check.

The other edit follows the library. The free firstAbove next to firstNotBelow goes away, and SortedIndex's firstNotBelow now calls ::firstNotBelow directly. The SortedSearch test must therefore check the upper-bound search through partitionSorted itself, with the predicate x <= value, against std::upper_bound over the same range. That still pins down the strict-above partition, so nothing is lost. Elsewhere, Bus::windowQuotient is removed in favour of the free windowQuotient, and PassCounts::build is renamed. Those changes affect other tests and sources, not this file.

What the tests should pin down stays the same: for every release-ordered or random window, the swept counts match computeA's. Under delay 0 the sweep gives nullptr. partitionSorted with x <= value agrees with upper_bound over every lo, hi and value the existing loops try.